The kept-file tests cover an earlier version whose session was named "file", but not one whose first paragraph was typed as the text "file". If an earlier version's kept file started with a paragraph reading just "file", and a later edit followed with the marks emptied since, the file could be mistaken for the earlier version's marker line. Add a test that pins down which name and contents result in that case.

The kept-file table already has a row where an earlier version named its session "file" and was marked by that line alone, with the marks emptied since. That row covers a name that collides with the marker word. It does not cover content that collides with it: a first paragraph whose text is exactly "file". Such a paragraph could be read as the earlier version's lone "file" line. I want a row where the first change replaces the front block with "file", the later change is typeBBB, and the writer is Writer::earlierWithoutBefore with marksOfTheReleaseBeforeEmptied. The row should expect the edited contents under the name "named", with nothing further to do.

This needs a new Change next to retypeX, one that replaces the front block with "file". I am not widening retypeX, because its "first words X" text is used elsewhere. The row follows the neighbouring rows' shape, with empty extras and Then::nothing. If the production code mis-detects this, the fix belongs in the reader. That code still needs a look once this test runs.